Restoring a saved file hands each body's text straight to OCCT's reader inside our own process. OCCT trusts that text. A damaged or hand-edited file can crash the whole program, hang it, or grow its memory without bound. It can also print onto standard output, which for us is the CGI response. Even when a body does read, it may be topologically invalid or absurdly far out, and it gets accepted anyway. I want restore to refuse such files with a plain bad-format failure and keep the host process running. Files the kernel itself wrote must still restore as before.

Today api_restore_entity_list parses the header and then, for each counted body, calls BRepTools::Read on an istringstream of the payload right away. The only refusal is when the resulting shape is null. The guarded wrapper turns Standard_Failure and other C++ exceptions into a failed outcome, which is fine for a reader that throws. It does nothing for a reader that segfaults, aborts, spins forever or allocates until the machine gives out. A try/catch cannot contain those. A worker thread with a timeout cannot either, since a stuck thread cannot be killed. So the reading has to happen in a separate process that I can limit and kill.

My plan is to gather all payloads first, check the "end" line, and only then try them all in one forked child. In the child I point stdout at stderr with dup2 and put the fatal signals back to their defaults. I cap CPU time with RLIMIT_CPU at kReadSeconds (5). I lower RLIMIT_AS to 2 GiB only when the current limit is higher or unlimited. That cap must be skipped under the address sanitizer, which reserves far more address space up front and would fail at once. The child reads each body, checks it, and leaves through _exit with 0 only if every body is sound. Using _exit keeps it from running the parent's destructors or flushing its buffers. For the same reason I call fflush(nullptr) before fork, so half-written output is not flushed twice. The parent polls waitpid with WNOHANG every millisecond against a monotonic clock. Once more than kReadSeconds of wall time pass, or waitpid errors, it sends SIGKILL, reaps the child and refuses. A failed fork also refuses. Anything other than a normal exit with status 0 fails with KERN_BAD_FORMAT "damaged body".

OCCT's reader is deterministic, so when the child succeeds the parent can read the same texts itself and get the same shapes. The parent still keeps the null-shape "bad body" check as a backstop.

Inside the child I also want a soundness check. Reading without crashing is not enough. If the shape contains a solid, it must pass valid_solid. Otherwise it must pass BRepCheck_Analyzer. Its bounding box must be non-void, and every corner coordinate must be finite and within kernel_max_reach(), the bound used elsewhere for tools and transforms. Before forking at all, I refuse cheaply any non-empty payload that does not begin with the header every BRepTools::Write output starts with, "\nCASCADE Topology V". Empty payloads (n == 0) stay allowed and still become empty bodies, matching the old behaviour. Because the check runs for the whole file, one bad body refuses all of them and nothing is added to the list, as before.

The file needs the POSIX headers for fork, waitpid, setrlimit and clock_gettime, plus cmath and csignal. It also needs BRepCheck_Analyzer, Bnd_Box, BRepBndLib and TopExp_Explorer. kernel_max_reach has to be visible from kernel_internal.h, or the header it comes from, and that still needs a look.

Tests should pin down several things. A file the kernel saves still restores with the same bodies and empty bodies intact. A payload lacking the header is refused. Truncated or garbled payloads that would crash the reader come back as KERN_BAD_FORMAT while the test process survives. A body whose coordinates exceed the reach is refused. Nothing reaches standard output during any of this.